When the host's --list option prints a plug-in's parameters after a program or edits are applied, some values are stale. The VST3 hosting shows what it set itself, not what the plug-in changed on its own, such as a program's other values like Cathedral's cut-off. Listing should show what the plug-in actually holds.

Today, main calls listParameters right after loading and setting up the plug-in. JUCE's VST3 hosting keeps its own copy of the parameter values. It updates that copy when it sets a value itself, but when the plug-in changes values internally, for example because a program was selected, the copy stays old. The hosting probably learns those values only when a state is pushed through setStateInformation. So the fix is a small host helper declared next to applySettings. It reads the plug-in's state with getStateInformation and sets that same state back. This round trip makes the hosting re-read every value.

I considered polling each parameter some other way, but the state is the one path this hosting is known to re-read. In main, the refresh runs only on the --list path, just before listParameters. The stateAfter test should run the refresh after render and then check two things: each edit's value reads back as set, and CutOffFreq reads 5000 for the Cathedral program.